Many numbered built-in functions that scripts call are still missing: event waits and yielding, app-event toggles, play strings, system flags, constants, view flags, string length/compare/concat, number and date formatting, the clock, and random numbers. Today each of these calls logs "未定義のUserfunc番号です" and returns nothing, so scripts that use them break. They need to work, and they must all read arguments the same way. Timed calls also need one shared rule for message skip, force skip and auto mode, so that skipping plays effects at once and forced waits behave the same in every family.

Right now the table is almost empty. registerAll clears handlers_ and points ten numbers (2024, 2025, 2030, 2100–2102, 4311, 4315, 4320, 5002) at uf_nothing, which returns value 0. call looks the number up, and if nothing is registered it logs the WARN and returns null. Every other number a script uses falls into that path. The Handler type spells out const vector_mtus<APValue>&, and that spelling is repeated on every declaration, which gets noisy once dozens of handlers exist.

The families I'm adding are event and yield (4000–4002), play strings, sysflags, constants and view flags (4100–4132), strings and formatting (5000–5005), clock (5100) and random (5200, 5201). I want them registered in one place so the number map reads like a table. A small registerHandlers taking an initializer list and one handler covers both cases: the single-number entries and the existing group that maps to uf_nothing. That is better than writing a separate loop for each group. I'll also add an Args alias and use it in Handler, call and uf_nothing. Since the handlers read game state, the implementation now includes the state manager header.

Argument reading has to be shared and forgiving. intArg returns the fallback when the index is past the end or the value isn't an integer. flagArg is simply intArg(...) != 0. getStringArg returns a string argument as it is. An integer n reads saved play string n, and any other kind of value reads play string 0, with the fallback passed down to getPlayString. An index past the list gives the fallback directly. The string reader goes through stateMgr(), so it can't be static. The header should say that the state pointer may be null only for a table that never runs a handler which reads it.

The skip rules are the delicate part. isSkipActive means user mode and either message skip or force skip. isAutoActive means user mode and auto. autoWaitMs gives the auto wait in user mode and 0 otherwise. normalizeWaitMode takes the mode and the call's two durations. It first clamps a mode outside 0..3 to 0. Under force skip it demotes 2 or above to 1. Then, if skip is active and the mode is 1 or below, the change happens at once: mode and both durations go to 0 and the call returns false. If either original duration was 0, yield is set so that one frame still passes. Otherwise a skip that is still active means a forced wait (mode 2 or 3) under message skip, so it returns true and the caller should stop skip. Mode 3 becomes 1 on the way out. stopSkipForEffect only acts when message skip is on: it clears skip and copies the resume-skip setting into the resume-skip word. make_modewait_ufresult then turns the mode into a result: 1 or 3 gives makeresult_tonext_ok, 2 gives makeresult_forcewait, and anything else gives a next-frame result when yield is set or value 0 otherwise, with the finalizer unused.

Other work follows from this. The header needs the declarations, the string include and an updated comment. The handler bodies themselves (uf_wait_event, uf_random and the rest) probably live in per-family files that I still have to write, and those files need to use these helpers rather than reading APValue directly. The state manager has to provide getPlayString and getResumeSkipSetting with the signatures I'm relying on, so I need to check that it does.

Tests should run over a fresh state with the manual clock and the fake scene and sound. They should pin down that every new number reports isRegistered while an unknown number still gives null. They should cover intArg and getStringArg for short lists, wrong types and integer indexes. The main target is the normalizeWaitMode matrix: each mode with skip off, message skip, force skip and system mode, with zero and nonzero durations, checking the yield flag and the stop-skip return. Finally, a test should confirm that stopSkipForEffect leaves the state untouched when skip is off.